Parsing large HTML documents is slower than it should be. Most text between tags and most quoted attribute values are only a few characters long, yet each one costs a full library search. Every value of every attribute is also hashed for atom lookup one character at a time. I want parsing to be faster without any change to what it produces. Text, attribute values and markup that follows runs of any length must come out exactly as they do now, and an unclosed quote must still drop its tag. Styling relies on atoms, so equal attribute values must still share an atom and different values must not.

Right now the parser's main loop hands off to `FSrc.indexOf(u'<', i)` whenever it is not already at a `<`. The quoted-value branch does the same with `indexOf(QChar(q), k)`. That search is vectorised, which pays off on long text, but for the usual short run between tags the call overhead is most of the cost. `Dom::atomOf` runs FNV-1a one QChar per step over every attribute value except href and src, which return 0. Tag and attribute names are scanned with a chain of separate comparisons against space, `/`, `>` and `=`.

I'm not going to write my own wide search. I'll add a private `find` that checks up to the first 32 characters inline and only then falls back to `indexOf` starting at that point, so long runs still get the library's speed. It returns -1 when nothing is found, which keeps the `k < 0` check on an unclosed quote returning `FSize - i` as before. For the hash I'll copy four UTF-16 units at a time into a `uint64_t` with `memcpy`, multiply, and fold in `h >> 29` so that high bits mix back down. Whatever is left over is hashed per character. For the delimiter checks I'll use a 64-bit mask and `inSet`, guarded by `c < 64`. Every delimiter involved is below 64, so characters at or above it are simply not in the set.

The edge cases sit at the handover points. A run of exactly 32 characters ends at the limit of the inline scan. Lengths of 31, 33 and 34 fall on either side of it, and 0 and 1 check the trivial starts. I'll also cover 63 to 65 and a long run of 200 so the `indexOf` path is actually taken. In the hash, a value can differ inside a whole chunk of four or only in the tail, and the code has to handle empty values and non-ASCII characters.

Equal values sharing an atom depends on the table comparing the actual text, not just the hash. The new hash only changes how often collisions happen, and the slot probing probably stays correct, but I still need to look at it. `#include <cstring>` and `<algorithm>` have to be added where they are used.

The tests should be table-driven. For each run length I'll build `<p>`, then a `<b>` with double- and single-quoted class and id values, text inside it, text after it, and `<i>end</i>`. The test should check both attributes, the text inside `b`, that the body's text equals three runs plus "end", and that `i` is found. An unclosed quote should leave no `b` and body text of just "a". For atoms, I'll parse every ordered pair of the listed values as two consecutive class spans and assert that the atoms are equal exactly when the values are.